When the interface is scaled, for example at 1024 x 768 where the factor is 1.28, a scaled text flowed into a box can run past the right edge of the screen. The city's description text is one case. The box appears to be scaled twice: once by the caller and again by the scaled flow. I want a text box to be given in virtual 800 x 600 units in every mode and scaled exactly once, so wrapped text stays on screen at any resolution. Tests should guard this at the font level and in the city canvas.

`CFerroxFont::DrawText` takes a `scaled` flag and an optional `FerroxTextBox`. With `scaled` set, the flow applies the interface factors itself. A caller that also multiplies the box by those factors makes the lines wrap at a width that is 1.28 times too wide, so they end beyond 1024 pixels. The fix belongs with the callers, such as the city canvas: they should hand over the box in virtual units. I would rather not make the font stop scaling the box. A scaled flow should treat its position, its middle and its box in one set of units, and splitting that convention would only move the confusion elsewhere.

The font test has to show the difference in pixels. I draw 80 repetitions of "ab " with `FERROX_ALIGN_LEFT`, starting at x 100, under a scale of 1024/800. I then read the widest vertex from `gx2DTestBatches`. The test models the glyph x as running from 0 in units of the font's height, measured from the box's left edge, with the whole result multiplied by the scale. A small helper turns that into a rightmost screen pixel, and it needs `<algorithm>` for `std::max`.

With a box 600 times the factor wide, the text must pass 1024. With a box 600 wide, it must land above 800 and at or below 1024. The lower bound matters: it shows the text really fills the box, so a flow that wrapped early would not pass by accident. I clear the batches between the two draws. I also restore the scale to 1 before the final expectations so later tests are not affected. `GetHeight` must be positive, or the pixel arithmetic means nothing, so I assert that.

The city canvas test then pins the other side. After rendering at 1.28, the boxed draw the locale records should read 100, 50, 600, 150 exactly, the same numbers as at scale 1. The city canvas code itself probably needs its factor multiplication dropped, and that still needs a look. Any other callers that pass a box to a scaled flow should get the same check.